There's currently no way to switch the planar shadow of an individual model on or off. Callers need a per-model toggle so they can enable or suppress that shadow for a given model without touching the others. The toggle should be declared alongside the other shadow routines.

This shadow header declares the voxel-grid stamp SokszogArnyekHozzaad, the two texture/colour binding swaps, and VetettArnyekLathatosagREBUILDautoMindenModell, which works on every loaded shadow-casting model. None of these lets a caller turn the planar shadow on or off for one model. I'll add a declaration RegiArnyek(uint32_t m, bool on), where m is the model index and on selects on (true) or off (false). It's a separate entry point instead of a parameter on the all-models rebuild, because that rebuild is about view boxes, not planar shadows. The uint32_t parameter needs <cstdint> included in the header itself so it doesn't depend on include order.

The companion implementation file defines RegiArnyek as an empty body, like the other functions there, so for now this only fixes the interface. A test can only check that the declaration links and is callable with a model index and both bool values. Behaviour for an out-of-range m still has to be decided once a real implementation exists.